The wordmark rendering is bare. It draws the name "Kestrix" in one run of text starting at the left edge, with a small red square after it. It has no emblem and looks cramped. We want a recognizable mark: a small shield icon to the left of the name, the name spaced out a little more so it reads bolder, and the red accent kept after it.

At the moment, wordMark draws "Kestrix" with a single c.text call at x = 1, baseline 15, in kBlueDark. It then places a 5×5 red square two pixels past the advance that call returns. There is no symbol, and the letters sit at their default spacing. I want a shield on the left, made from the same primitives the other cells use. The outer shield polygon is painted kBlueDark. An inset polygon is filled with a vertical gradient, mixing kBlueLight to kBlue by y / j.height. A white check mark is built by uniting two segments. The shield spans roughly x 1 to 14, so the text now starts at x = 19.

I don't have a bold variant of kWordMark. To fake more weight I draw each character separately and add one pixel of tracking after each glyph's advance. That means building a one-char u32string per glyph. The red accent becomes 4×4 at (x+1, 11), so its bottom edge still sits at the baseline, 15. I'll check that the extra tracking still fits inside j.width. The reference image for this cell probably needs regenerating, and a test should pin down the shield pixels and where the accent lands.